When a background run's project cannot be loaded whole, for example because a terrain file is truncated, the run's start macro stops before the run begins. The run then stays marked "started" for ever. Such a run should end as "finished", with the reason recorded in its info file.

A background start marks the run "started" before the second process loads the project. If loading fails, the start macro ends without ever reaching Run. Nothing then changes the status, so the simulation counts as started indefinitely. EndUnstartedRun already knows how to turn a "started" run into "finished" with a reason. What is missing is a way for the process to know it owns that run. The start macro already sends DeactivateLoadingPsaResults before loading, and today it is registered as a no-op among the coupled-solver leftovers. It is sent only in that process, so I give it a real handler that sets a `_startedInBackground` flag. The destructor then calls EndUnstartedRun when the flag is set. Hooking the destructor covers every way the macro can end early, without tracing each load failure.

The remaining placeholder commands stay no-ops. I still need to check two things. EndUnstartedRun should leave a run that actually went on to finish untouched. The destructor should run on the failure path in the background process. The test truncates the mesh record to 2000 bytes, starts A1 in the background and waits for "finished". It checks that the info file begins with "not run: ", that no time steps were written, and that the damaged file is left as it was.